A decompressing reader that keeps restart points reads bzip2 and xz block by block, and on damaged input it does not always fail the way a reader keeping no points does. One reader may call a stream damaged while the other says the data is not that format, or the two may give different text before failing. Both readers should give the same text and the same kind and cause of failure for cut, shortened, padded, trailed and altered input. Where bytes are altered, the block-wise reader may stop earlier but must not give more text. Any restart state that belongs to a different decoder must also be rejected, for every format and not only gzip.

The reader can run in two modes. With no restart points it decodes the stream straight through. With `keepRestartPoints` it reads bzip2 and xz one block at a time so it can record where to resume. These are two separate decoding paths, and only the straight one has a clear record of how it reports each kind of damage. I want a test that runs both paths over the same bytes and requires them to agree. The straight path is the reference.

One difference I can already name is in the xz footer handling. When `lzma_stream_footer_decode` finds a footer without its magic, it returns `LZMA_FORMAT_ERROR`. That error probably ends up reported as a refusal, which says "this is not xz", when the real case is an xz stream whose end is damaged. I will map that result to `LZMA_DATA_ERROR` before the flags are compared, so it becomes damage. The new test has a row that flips the second-to-last byte. For xz that byte probably sits in the footer's magic, so this row is the one that pins down the fix.

For the test I will build three inputs: bzip2 at level 1, xz split into 128 KiB blocks, and xz as one block. That covers the multi-block paths and also the degenerate case where "block by block" means a single block. Each input is damaged in these ways: cut in the middle, cut three bytes before its end, 100 bytes removed from the middle, followed by a second small stream that is itself cut short, followed by text garbage, and followed by eight zero bytes. The zero bytes are interesting because xz treats zeros after a stream as padding in some cases, and both readers must handle that case the same way. For all of these rows I require byte-identical text and an identical damage string. The string records the exception type (trailing, refused or damaged) together with `what()`. I compare the text size before the contents so that a failure does not print a megabyte of text.

Altered bytes need a weaker rule. The block-wise reader checks each block as a whole and can reject it before it hands out anything from that block. The straight reader may already have given out part of that block. So for the rows that XOR 64 bytes in the middle, and for the footer flip, I require the same damage string, a non-empty damage, and that the kept reader's text is a prefix of the plain reader's text. It may give less text, never more or different text.

The kept reader keeps a point every 64 KiB, which is smaller than the blocks, so points are actually recorded while the damage is hit. The source callback clamps the offset and length to the buffer, so reads past the end return zero bytes and the read fails on the data itself, not on a bad copy.

Separately, the existing check that a foreign resume state is refused only ran for gzip. Now that the other formats also carry state, it should run whenever the last restart point has a non-empty state. Halving a one-byte state would leave it empty, which could look like "no state" and not like a wrong state. So in that case I replace it with a single 0xff byte. Resuming from either kind of foreign state must throw `DamagedData` rather than read anything.